The tests repeat the same boilerplate in several places. The print-view test sets up its PDF printer by hand with an output format, a file name and a resolution. Other tests copy an exception-catching helper or write out try/catch blocks. I want these shared pieces to live in the test support code so every test does it the same way and the tests stay short.

In screenShowsThePrintedPage, a HighResolution QPrinter is set up inline. It gets PdfFormat, the page.pdf path in a temporary directory, and a resolution of 600. Then the printer goes to QtPrintDevice with fixed margins of 4, 4. Other tests probably need a PDF printer too. Keeping the format and resolution in one support helper means the rendered pages come out the same everywhere. It also means a change to the resolution is made in one place.

I'll move those three settings into a printToPdf(printer, path) helper in the support directory and include it here. The printer object stays at this call site. It is still constructed with HighResolution and handed to QtPrintDevice, so the helper only configures it and does not own it. The helper must keep the resolution at 600. If it doesn't, the screen-versus-print comparison could drift. The existing test still pins this down unchanged: the page shown on screen must match the PDF it prints.